The program's colours are scattered. Window back, frame lines, margins, button corners, panel backs, digit colours and the backdrop gradient are each hard-coded where they are used: as QRgb constants in the skin regions header, as literals in widgets, and so on. The wanted outcome is that every colour the interface uses comes from one place. Changing a colour should then be a single edit, and the places that must match, such as the frame's inner colour and the window back, cannot drift apart.

Right now the skin regions header defines kWindowBack and sets kInnerColour equal to it. It also holds kOuterMargin, the three frame line colours, and kButtonCornerColour, which is also kWindowBack. The artwork palette builds its QColors from these. The startup probe fills with skin::kWindowBack. Other colours sit as literals elsewhere: white and black in the surface, black for grid cells, grey and the gradient corners in the backdrop window, the score panel back in the exercise engine. The header has mixed geometry and colour, so it pulls in QRgb only for these constants. I'm moving the colour roles into the look (ui/skin/Look.h), which has Template roles for the frame. That way the header keeps only geometry and can drop the QRgb include. I could have kept the constants here and had the look alias them, but then two homes would remain and geometry code would go on owning colours.

Every user of the removed names has to move to look::qcolour or look::colour with the matching role. That covers the palette, the probe, and probably kButtonCornerColour wherever buttons paint their ends, which I still need to search for. Includes that relied on this header for QRgb may break and need a look. The seamless-frame rule is the key edge case: TemplateInner must still equal WindowBack. A test should assert that equality and check that each Template role keeps its old RGB value, such as 197,214,237 for the window back.